In the table maintenance window, saving an edit or deleting a row can hit the wrong record when two primary keys show the same text in the grid. A DATE key is a concrete case: 1940-03-05 and 2040-03-05 both appear as "05/03/40". The window finds the row to change by the text it displays, so an edit to the 2040 row can land on the 1940 row, and a delete can too. Edits and deletes must always reach exactly the row the user read, whatever its key looks like on screen.

Today SaveRowEdits builds each Update's key by taking the edit's key strings and running them through ColumnValue with the column's kind. It also stops quietly at the shorter of the two key lists. DeleteRow takes a QStringList key and converts it the same way. Those strings come from the grid's rendering of the key columns. For a DATE key shown with a two-digit year, the text cannot tell the centuries apart. Parsing it back gives one date, and that may not be the stored one. The key has lost information before the WHERE clause is ever built.

Re-parsing the text more cleverly cannot fix this, because the display format has already discarded the century. So the edit and delete paths should carry the key values the model read from the database, as data::DbValue, and bind those directly. DeleteRow becomes a function taking QList<data::DbValue>, and SaveRowEdits appends edit.key as-is. The model probably needs keyOf to return the raw values. The mass-change walk in TF_MPA::currentWalk still works from text, so it switches to a text variant, keyTextsOf. Whether the walk's start key has the same ambiguity needs a separate look.

An edit whose key length differs from the table key is silently truncated today. I will reject it with a clear failure instead, because a partial key could update several rows. DeleteRow already refuses a key of the wrong size. It no longer needs ColumnKinds, since nothing is converted there now. Every caller that passes text keys to DeleteRow or builds RowEdit keys has to move to the model's raw values.

The test builds a table with a DATE primary key and inserts 1940-03-05 and 2040-03-05. It first asserts that the two grid cells render identically, which proves the ambiguity is real. It then edits the second row through the window and checks in the database, by year, that only the 2040 row changed. Finally it navigates to that row, confirms the delete and checks that only the 1940 row remains.